Serving region requests to the plug-in is slow on large images. The plug-in asks for big tiles of the source image again and again, and each request is filled one pixel at a time, with a small copy and an address computation per pixel. Writing the plug-in's buffers back into the host image works the same way. The same per-pixel cost shows up on every tile and every pass. Delivering and committing regions should get cheaper, especially when whole pixels are moved. The bytes produced must stay exactly as they are now, including the padding fill and the plane selection.

Today DeliverRegion walks every output pixel. For each one it looks up the source column and row and memcpys count*bps bytes from PixelAddress(source, sx, sy) plus the plane offset. Out-of-image pixels get the fill sample, written plane by plane. CommitRegion does the reverse: for each pixel inside the clipped rect it computes PixelAddress on the destination and copies pixelBytes. Each copy is tiny, and PixelAddress is called per pixel, so large tiles requested many times spend their time in per-pixel overhead rather than in moving memory.

The fix is to turn adjacent pixels into single runs. In DeliverRegion I compute the source row pointer once per row from RowBytes(source), with null meaning a padded row. Then, when the request covers whole pixels (planeOffset is 0 and pixelBytes equals PixelBytes(source)), I extend a run while columns[x+run] == sx+run and copy it with one memcpy. I key on the columns table rather than assuming the region is contiguous, because padding, clamped or mirrored edges can map columns out of order or to -1. The run check catches exactly the stretch that really is consecutive in the source. When only some planes are requested, the run stays at 1. That matches the old per-pixel behaviour, only with the per-row base pointer. Fill handling is unchanged apart from advancing x and out explicitly, since the loop increment moves into the body.

CommitRegion follows the same pattern. I compute the source pointer at x0 and the destination pointer once per row. For whole pixels the copy is a single memcpy of (x1-x0)*pixelBytes, because destination pixels in a row are contiguous and the buffer row is packed. Otherwise I step in by pixelBytes and out by destPixelBytes. The old loop simply did nothing when x1 <= x0, but the new code takes PixelAddress at x0 before any loop. So I return early when x1 <= x0, which keeps it from computing an address at a column that may lie outside the image. I also need to confirm that PixelBytes and RowBytes exist as helpers and agree with how PixelAddress computes offsets.

Tests should check that the output is byte-identical to the old per-pixel path. They should cover requests with padding on every side, a partial plane range (loPlane above 0, or fewer planes than the image has), and column maps with breaks so runs split correctly. On commit they should cover rects that hang off the image, including rects entirely outside horizontally, and both whole-pixel and partial-plane writes. Comparing against a straightforward reference copy is the clearest way to pin this down.